On the player editor page, the details of the highlighted roster entry only refresh when the user clicks directly on an item. Moving the highlight with the arrow keys, or clicking in the empty area below the entries, leaves the details and buttons out of step with the highlight. They should always follow it.

Right now LB0's only hookup is QListWidget::clicked, routed through Guarded to LB0Click. That signal fires only when the mouse lands on an item. Keyboard navigation moves the current item and selection without emitting clicked. A click below the last entry probably clears the selection without emitting it either. So LB0Click, which now has to show or hide the player details based on the highlighted entry, is skipped in exactly those cases. I'll also connect itemSelectionChanged to the same guarded LB0Click. It fires for every change to the highlight, whatever caused it. I'm keeping the clicked connection, so a plain click on an item may run LB0Click twice. That should be harmless as long as LB0Click only reads the current selection and redraws. I still need to check that it doesn't save anything or change the roster.

Tests should drive the page through real input. Arrow keys should move the details to the next entry. A click below the entries should hide the details. data.dat should stay byte-identical, which shows that browsing alone never saves. The new test file's unsaved roster layout is built to expose any accidental save.